When daybrook is installed the Unix way, with the binary in <prefix>/bin and its files in <prefix>/share/daybrook, it still treats the executable's folder as its program folder. That folder is usually not writable, and the shipped dictionary is never found there. Installed copies should keep their per-user files in the user's XDG data location and read the shipped files from the shared folder. Portable copies and the DAYBROOK_FOLDER override should work as they do today.

Right now EnvironmentFrom uses DAYBROOK_FOLDER if it is set and otherwise calls ExecutableFolder() for ProgramFolder. There is only one folder for everything, so a packaged install under /usr/bin ends up writing its per-user files next to the binary. I'll make the executable folder a parameter so tests can pass in a fake layout. The rule is: if that folder is named "bin" and its sibling share/daybrook is a real directory, the install is packaged. Then ProgramFolder becomes $XDG_DATA_HOME/daybrook, or ~/.local/share/daybrook when XDG_DATA_HOME is unset or not absolute, and the new DataFolder field points at the share directory. I check the layout on disk instead of matching a prefix like /usr, so installs under /usr/local or /opt work too. I pass an error_code to is_directory so that a missing or unreadable path just means "not installed" and doesn't throw.

Services needs a DataFolder() accessor that falls back to ProgramFolder when DataFolder is empty, so portable and overridden setups behave as before. The dictionaries get that folder for the master dictionary. Callers of EnvironmentFrom have to pass the executable folder now. Tests should cover: DAYBROOK_FOLDER winning over a bin/share layout, a relative XDG_DATA_HOME being ignored, the HOME fallback, a bin folder with no share/daybrook, and a non-bin folder.